Pressing Return or Enter while a tool button has keyboard focus does nothing. It works for push buttons, so keyboard users cannot trigger focused tool buttons the same way. Return should activate tool buttons too. Check boxes and radio buttons should stay on Space.

Today the event filter only reacts to a key press when the watched object casts to QPushButton. It also requires that no modifier other than the keypad one is held, and that the button has focus, is enabled and is visible. It then calls click() unless the key is an auto-repeat. A QToolButton fails the QPushButton cast, so Return on a focused tool button falls through untouched. I can't just cast to QAbstractButton alone, because that would also catch QCheckBox and QRadioButton, which are meant to toggle with Space, not Return.

So I cast to QAbstractButton and then explicitly accept only push or tool buttons, keeping the focus, enabled and visible checks and the auto-repeat guard as they are. I'll add a comment explaining why check and radio buttons are excluded. The header comment on PressFocusedButtonsWithReturn should then say push or tool button. Tests should check four things: a focused tool button clicks once on Return, auto-repeat doesn't click it again, a focused check box ignores Return, and a disabled tool button stays unclicked.